When the host hands over a locale with an empty decimal separator, numbers lose their decimal point: 1234.5 is written as "12345", and reading text back goes wrong too. An empty separator should fall back to "." everywhere numbers are written or read.

Today the writers and the reader use `loc.decimalSeparator` directly. `ShortestText` passes it to `LayOut`, `FormatNumberSection` appends it at a picture's point, and `ReadNumberText` takes it as `dec`. An empty string therefore glues the fraction to the integer digits. I prefer one shared accessor that returns "." when the separator is empty, and I route every use through it. The alternatives are patching each call site separately or rejecting empty separators when the locale is built, and either lets the three paths drift apart. In `ReadNumberText`, the group separator has to be compared against this effective mark rather than the raw field. That way a group separator of "." is still dropped when the decimal falls back to ".". A test should clear the separator and check that `ToText` gives "1234.5" and `ToDouble` reads "1234.5" back.

In this test file, `kPictures` only needs its columns re-aligned, probably from a formatter pass. The sixteen pictures keep the same text and order, so `ExtremeValuesUnderEveryPicture` still loops over the same set for pt-BR and en-US.